The UI tests that drive the scene with real pointer input are flaky. A click or hover fires as soon as it is asked for, so a press made while a page is still sliding into the left pane, or while a list is moving, lands beside its target. When the item is missing, the helpers crash on a null pointer instead of failing. Pointing at an item should wait until it is shown and stands still, and should report a clear, named failure when that does not happen.

Right now `Scene::click` waits for one frame, maps the point to the scene, moves the mouse and clicks. Nothing checks that the item is visible or settled. If a StackView page is mid-transition or a list is moving, the mapped point is already stale by the time the press arrives. The tests also reach into items with `items(...).front()` and dereference whatever comes back, so an item that has not been made yet means undefined behaviour rather than a test failure. Some tests work around the sliding with ad hoc waits such as `topPage()->x() == 0`.

I want one private `pointAt` that waits until the item has a window, no ancestor reports `busy` or `moving`, and its scene point is the same in two consecutive frames. Only then does it move the pointer. The mouse move itself runs events, so a transition can start during it. The press must therefore use the item's position after the move, not the one computed before. I hold the target in a QPointer because it can be destroyed while I wait. Because `click` and `hover` now return `AssertionResult` and are marked `[[nodiscard]]`, a failure can name the item (class name and objectName) or say there was none, and callers have to assert on it. That requires including gtest in the header.

The callers have to change with it: they wrap clicks in `ASSERT_TRUE`, and they use a new null-tolerant `item(parent, name)` in place of `.front()`, asserting non-null before use. A test should pin down that a click on a page still sliding in lands on the intended row, and that a null target fails cleanly instead of crashing.